Two copies of the program, or the program and tallyo-cli, can work on the same data folder at once. Nothing stops them from both writing, so one copy's saves can silently overwrite the other's. The folder needs a lock that only one process can take. Taking it must be a single step that no other process can win at the same moment, natively and under Wine. The holder must be able to keep refreshing the lock even if another program renames or deletes it, and other programs must still be able to read the lock and the data files while they are held.

Today the Windows file system opens every file for reading with only FILE_SHARE_READ. It can read, replace by renaming with MoveFileExW under MOVEFILE_WRITE_THROUGH, check whether a file exists, and stat it. It has no way to create a file only if it is absent, and no way to delete one. A lock built on FileExists followed by a write would race: two processes could both see no file and both write one. So the interface needs a create-new operation that fails with a distinct AlreadyExists code. I am adding that code, along with Busy for a lock that is held too long, to Status.

On Windows I use CreateFileW with CREATE_NEW. That is the one atomic primitive, and it also works under Wine on the same folder. The POSIX side uses O_CREAT|O_EXCL for the same reason. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to AlreadyExists, and any other error goes through ErrorStatus as before.

The creator keeps the handle and gets back a HeldFile, so it can rewrite the lock's heartbeat without reopening the file by name. Reopening by name would follow a rename or deletion to the wrong file. The held handle keeps writing to the same file wherever it goes.

To make that work on Windows, the handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets other programs read the lock, and rename it aside or delete it if its holder died while still holding it. ReadWhole has to widen its sharing the same way. With only FILE_SHARE_READ it would fail with a sharing violation on a file another process has open for writing. It would also block a writer's rename over a file being read. The comment in ReadWhole should explain that.

Overwrite seeks to the start with SetFilePointerEx and loops WriteFile until every byte is written, since WriteFile may write less than asked. It does not truncate. The lock's contents keep one length, so a rewrite replaces the old contents fully. If the first write after creation fails, I release the handle before calling DeleteFileW, so the half-made lock does not linger. RemoveFile wraps DeleteFileW. A missing file should come back as NotFound, which depends on ErrorStatus mapping ERROR_FILE_NOT_FOUND; I need to check that.

The test should pin down the following:
- A second CreateNewFile on the same path returns kAlreadyExists and leaves its out-pointer null.
- The held file can be read through ReadFile while it is held, and the read sees the latest Overwrite.
- After RenameFile moves the file aside, Overwrite still lands in the moved file and the old name no longer exists.
- RemoveFile deletes the file, and a second RemoveFile reports NotFound.